The welcome dialog (TGrussForm) uses the default font and opens wherever the window system places it. That makes it look different from the program's other windows, which use Tahoma at 8 point and open centred on the screen. It should match them in font, size and placement.

Right now the TGrussForm constructor sets the title, flags and fixed size of 452 by 434, registers its images and lays out its controls with fixed pixel geometry, such as BitBtn1 at 360, 50. It never sets a font, so it inherits whatever the application default is, and it never positions itself. The main form and the Vorfrucht dialog are moving to the shared FensterSchrift, which is Tahoma at an 11-pixel size so it stays 8 point at 96 dpi on any screen resolution. They also call BildschirmMitte after building. The calculator dialog already centred itself by hand and now uses that helper too.

I set the font early, before the child controls are created, so they inherit it. I call BildschirmMitte last, once the fixed size is set. A test should check that the dialog's font is Tahoma at 11 pixels and that it appears centred on the available screen area.